The resize source is out of step with the project's formatting rules, and so are several tests across the codebase. Some loops put their body on the `for` line, some wraps come out differently from what the formatter produces, and one short `if`/`return` is split across two lines. I want every file to match the formatter's output exactly, so that diffs stay free of whitespace noise. Behaviour must not change.

Right now, `resizeNearest` keeps its single-statement `for` body on the same line, and that line is long. `resizeInterpolated` breaks the `columns` initialiser after the first argument of `makeAxisTable`. `resizeToImage` places `return code;` on a separate line after the `if` with an init-statement, even though the whole thing fits on one line. The tests have the same kind of drift: one-line loops, `INSTANTIATE_TEST_SUITE_P` argument lists and message vectors wrapped in odd ways, a misaligned trailing comment, and `geometry/resize.h` sitting in the middle of the test file's includes instead of first. All of this points to the formatter configuration having changed, or to these files never having been run through it.

My plan is to run the formatter over the touched files rather than adjust each spot by hand, so the result is exactly what the tool produces and stays stable when it is run again. Every edit is whitespace or line breaking, plus moving the resize header to the top of its test file, which looks like the formatter's main-include rule. No logic, no arguments and no strings change. The existing tests should pass unchanged, and a formatter check in CI would prevent the style from drifting again.